Route reports print from layouts fixed in code, so a site cannot adjust the waypoint list, route list or passage plan, and the custom passage plan pair can't be printed at all: "Custom Plan Report" and "Custom Plan ( With memos ) Report". The route reports should take their layout from the shipped report definitions, as other reports do. The passage plan should show the plan, vessel and note exactly as typed, quotes and braces included. The memos version of the custom plan should print the waypoint memos and the route note. The plain version should leave the memos out.

This test currently builds a waypoint list request with WaypointListReport and passes it straight to FillReport. That works because the request arrives with its titles and columns already set in code. The expected title "Waypoint List Report - Puget Sound Routes" is one of those strings built in code. Once the route reports move to definition files, the request will carry a report name such as "WaypointList" and a set of formulas (Route_Name, File_Name, From, To) in place of its titles and columns. It has no layout until report::ApplyReportDefinition loads one. So the test has to apply the definition from BRINE_REPORTS_DIR before filling, and assert that this succeeds, printing the error if it does not.

The title expectations change with it. The layout now comes from the shipped definition, not from concatenated strings. So I check for "Waypoint List Report" and for the route line "Route: Inlet to Seattle" separately. The route name is probably set on the state earlier in this test. The From line, and the order Point Wilson, Point No Point, Elliott Bay, should hold as before.

Definition lookup probably also searches the user's data folder. A developer's edited copy there could then change what the test sees. App() therefore points XDG_DATA_HOME at a static QTemporaryDir before the QApplication is built, so only the shipped definitions are found. The report run test gets the same guard. Calling setenv on every App() call is harmless, because the directory is static.

The larger addition is coverage for the passage plan and the custom pair. A helper builds a three-waypoint route in which every waypoint has a name and a "Memo of …" memo. It then sets up a CPlanModule in a temp folder, using folder settings and a scripted prompt, with a fixed planUtc, From/To and vessel speed. It calculates the plan, expecting 0, and builds PassagePlanReport for a given kind, using CustomPlanPair(BRINE_REPORTS_DIR), a vessel name and a note. After that it applies the definition, fills on the landscape page size and returns the pdftotext output. The helper returns a value, so it uses EXPECT and not ASSERT. On a fill or PDF failure it returns a message string, and the caller's failure output then shows that message.

What the test should pin down comes down to a few things. First, header values are data. A plan name containing a double quote and "{Vessel}" must print literally, with no brace expansion into a placeholder and no broken quoting in the formula. Second, the vessel name appears. Third, the plan rows render: "[Off]", "000:00:00" and "0.0W" are values this plan prints, and the waypoint order is correct. Fourth, the custom kind prints "Custom Plan Report" without the memos, while the memos kind prints its own title, the note and the waypoint memos. That last point is what really separates the two files of the pair.

The fallback to the standard plan when a custom file is missing belongs to the chooser code, not to PassagePlanReport. The shipped folder should contain the pair, so here I only exercise the present case. The fallback still deserves a look where the chooser is tested. The new includes bring in the temp folder, the scripted prompt, the fake folder settings from the chartpoint tests, the definition file header and PlanModule.